When a playing slide's object changes its shadow, for example an animated picture moving to its next frame, the new blurred shadow picture is made right away on the drawing thread, so playback stalls while it is blurred. Changed shadows should be made in the background when the host can do that, with the old shadow still drawn until the new one is ready and the frame then redrawn to show it. A shadow that is no longer wanted should not be made. Shadows should also be drawn more cheaply by skipping their transparent padding and using a coarser mip level where the blur allows it.

Today UpdateShadow compares the new parameters with the cast shadow's, ignoring follow_3d. If the picture would differ, it builds a TKvlCastShadow and calls host->OpenImage on the shadow's picture name, all on the calling thread. With animated images that is every frame change, and a heavy blur makes the frame hitch. I want the open and blur to happen off the thread while playing. The loader preparing a slide should still make shadows at once, so the slide is complete before it shows.

So UpdateShadow takes a TShadowMaking argument that defaults to InBackground, and the loader passes Now. The building of a shadow moves into a static TKvlCastShadow::Make that takes only the host and the params and touches nothing of the object, so a worker can run it. A TKvlShadowJob holds the const params, the result shadow and an atomic done flag. The object keeps a shared_ptr to the job, and the worker lambda holds the job only through a weak_ptr. If the object drops or replaces the job before the worker starts, lock() fails and nothing is made. That is simpler than a cancel flag and also covers the object being disposed, so Dispose resets the job too.

Each call first checks whether a pending job is done, using an acquire load that pairs with the worker's release store. If so, it takes the job. The shadow is adopted only if it still matches the current params, and MarkChanged is called, because nothing else moved but the frame must be redrawn. Then, if the cast shadow already matches, I update follow_3d and drop any outstanding job. This covers going back to the first frame before the job ran. If a job for the same picture is already pending, I return, so many frames do not queue many jobs. Without a host I keep the old behaviour: params only, no picture. If RunInBackground returns false, or making is Now, I fall through to making the shadow synchronously. In Make I rethrow EAbort so aborts are not logged as failed shadows, and I keep logging other exceptions.

For drawing, Make also records the minimum mip level from TShadowGenerator::DrawLevel and the visible bounds of level 0 from VisibleBounds. It only reads level 0 after the picture's Store() succeeds. DrawShadow sets shown_part to those bounds and takes the larger of the screen-based level and the shadow's level. Preload must prepare the image at that same level, or the first draw would miss the prepared texture. Since an empty rect means the whole picture, a failure to find bounds just draws everything.

One concern is that the worker holds a raw host pointer. The host has to outlive its background jobs, and I will need to check that the hosts' RunInBackground implementations guarantee this. Also, job->shadow is written only by the worker before done is set, and read only after done is seen, so the atomic is enough to order it.

Tests should use a host whose background jobs run only when the test says so, with a two-frame animated image. They should pin down that loading makes the shadow synchronously with no jobs queued. Switching frames should queue exactly one job, report ShadowPending, open no new picture, and keep drawing the old shadow. After the jobs run, the next SetTime should adopt the new picture and leave the slide changed. Going back to the old frame before the job runs should make nothing.